The picture tool can only draw an advertisement from a text description. Anyone with finished artwork (a photo, a logo, a GIF) has no way to turn it into the show's picture. The loader rejects any palette whose first 192 entries are not exactly the fire's, and building such a file by hand is impractical.

I want `bbsad-make-picture --from ARTWORK OUTPUT.png` to accept common image formats at any size and write a valid 640x480 indexed picture. The artwork should sit above the fire, use up to 64 colours of its own after the fire's, and offer optional `--fill` cropping and `--dither` for photos. The description mode must keep working as before.

Today `main` accepts exactly two operands, DESCRIPTION and OUTPUT.png. The only other input it handles is a lone `--help` or `-h`. It reads the description, prints any warnings, fills a `ScreenCapture` palette by expanding every level of `colour_table`, and writes the indexed PNG. Everything lives in `main`, and the palette is always the fixed show table. That is the gap. Converted artwork needs its own palette: the fire's entries stay fixed, and the artwork gets entries 192 to 255. The picture loader's error hint already points users at `--from`, so this tool has to deliver it.

I'll split `main` into pieces. A `write_picture` helper takes indices and a full DAC-sized palette and does the PNG write and the "wrote" message. `draw_from_description` keeps the old path and builds the palette from `colour_table` as now. `convert_artwork` calls the fitting step, which handles decoding and scaling into the 640x409 area above the fire with black around it. It then calls the colour chooser, which returns indices plus a palette, and hands both to `write_picture`. Both modes then share one writer, and the description mode's output should not change.

Parsing grows past what `argc` checks can handle, so I'll use `getopt_long` rather than hand-rolled `strcmp` chains. The long-only options get values from 256 up so they can't collide with the short `h`. The `+` in the option string stops at the first operand, so options come before the file names. I set `opterr` to 0 so the messages are ours. When `--from` lacks its argument, `getopt_long` probably leaves `optopt` as that option's value, and I use that to say "--from needs the artwork's file name". Any other unrecognised option gets "unknown option". All usage errors print the message followed by the usage text and return 2. Help goes to stdout and returns 0. Real failures go through `fail` and return 1.

There are a few edge cases. `--fill` or `--dither` given without `--from` is a mistake, not something to ignore. I track that with one flag, and the message names both options. Description mode still needs exactly two operands. Conversion needs exactly one, and I say so explicitly. `Fit::whole` is the default, and `--fill` switches to cropping. A colour-choice error is prefixed with the artwork path, because that step only sees pixels. The fitting step's error is passed through unchanged, on the assumption that it already names the file; I should check that it does. The usage text needs the second synopsis line and short explanations of the area, the colour range and the two options.

Other parts move with this. The loader's palette check reads the fire entry count from `ColourTable::fire_entries` and clamps a negative count, so its hint about `--from` stays accurate. The new fitting and colour-choosing units need their headers included here. I also need `<getopt.h>` and `<array>`.

Tests should pin the argument handling: help exits 0; `--dither` alone, a missing `--from` argument, and wrong operand counts each exit 2. On the conversion side, a written picture must have entries 0 to 191 equal to the expanded fire levels. Its indices must reference only those entries or 192 and up, with no more than 64 own colours. The artwork must stay inside the top 640x409 with black margins in whole mode, and cover that area in fill mode. The output must load through the show's picture reader without the fire-mismatch error. A description-mode run should produce the same bytes as before.